When the reschedule wizard is opened on a run whose appointments cannot be sorted, for example because one appointment's keys are damaged, it can go on anyway with half-filled records. Or its load fails part way and the window stays loaded with leftovers. The wizard should refuse such a run and close, and the next opening should start fresh.

Right now ShowRescheduleWizard calls wizard->Load() with nothing around it. If Form_Load throws part way, the window stays loaded with whatever the earlier run left, and the next opening reuses it. I'll catch any exception there, unload the window through vb::PassOver so a failing Unload can't mask the original error, and then rethrow. The related-items window gets the same treatment. Form_Load also never resets foundGroup_, so a stale true from an earlier load could survive a later load. I'll clear it at the start.

In CollectGroup, modProcess::Appointmentsort tells the person when it fails. It returns no value, and the code treats that as zero and carries on, leaving records in arrOriginalAppointments unfilled. Rather than trust its return value, I'll check the records from position 1 up to UBound for an empty strApptEntryID. If one is found, I'll clear the array and return false so the wizard closes. A test should damage one appointment's keys, confirm the wizard is not loaded, then restore the keys and confirm a fresh opening lists four entries in both combo boxes with the times unchanged.